Starting Quillmar a second time, for instance by double-clicking a *.bod file while it is already open, opens a whole new window and process instead of handing the file to the running one. It should bring the file into the existing window and raise it. If the running copy does not answer, the user should be told so. Printing from the command line should still work on its own. The program's texts, including the command-line help and Qt's own buttons, should also appear in the user's language, for example German on a German desktop.

Right now main parses the command line once for help and version and answers those with only a QCoreApplication. Everything else builds a QApplication inside RunReportingExceptions and hands the raw arguments to CQuillmarApp. No translations are loaded anywhere, so the help and the failure message boxes always come out in English. Each start also runs on its own, so a second launch becomes a second independent instance. The help strings in AddOptions use QObject::tr, which gives them the context "QObject". I switch them to QCoreApplication::translate with the "CQuillmarApp" context so they match the rest of the class's catalogue.

For translations, I create a CTranslations object next to the QCoreApplication in the help path. In the normal path I keep it in an optional beside the QApplication, so it outlives the guarded lambda and an exception message box still reads in the user's language. After the application exists, I parse the arguments again and ask a CSingleInstance object to forward the file or to serve. Forwarded exits 0. NotAnswered goes to a new static CQuillmarApp::ReportNotAnswered, which reports on stderr or in a message box through a shared ReportFailure that the print failure also uses. Run continues, and OpenRequested is connected to a new OpenFiles. Printing skips the forward-or-serve step, because it is a separate job and not a file meant for the running window. OpenFiles has to cope with a window that is not shown yet, since it may still be starting, and with a minimised one that must be restored and raised.

The tests should check that LANG=de_DE gives German help text, with LANG and LANGUAGE set for each case. They should also check that the German strings from CTranslations, including Qt's "&Ja", are used only while the object lives, and that the text is English again after it is gone.